When a Read could not read the hosts file, a later Save still asks the "changed by another program since last read or saved" question. That is misleading. Nothing else changed the file; this window simply never showed its contents. Save should still ask before overwriting, but the question should say that the last Read failed and that the edit box does not hold the file's contents.

Today `saveHostsFile` loops while `writeHostsFileBytes` reports `FileError::changedElsewhere`, and every time it shows `changedElsewhereQuestion()`. After a failed Read, the expected fingerprint is `unknownContent()`. That matches no file, so Save always ends up in this loop and asks the generic question. The asking itself is right. Only the wording is wrong for this case. The fingerprint already carries the information: `unknownContent()` is the one with size -1. So I'll add `isUnknownContent`, which checks for a negative size. Inside the loop I'll pick `unreadFileQuestion()` when `expected` is set and unknown. I considered tracking a separate "last read failed" flag in the window, but that would duplicate state the fingerprint already holds and could drift out of step with it. After a "Yes", `expected` becomes `found`, a real fingerprint. If the file then changes again, the next round of the loop correctly falls back to the ordinary question.

Beyond `saveHostsFile`, the new text needs a declaration, its wording constant, and the accessor. In the fingerprint unit test, `isUnknownContent` should be true for `unknownContent()` and false for `missingFile()` and an empty file's fingerprint. In the UI test, `expectQuestion` gets an optional question parameter that defaults to the changed-elsewhere text. The failed-Read Save test then expects the unread-file question. The caption, warning icon and Yes/No buttons stay the same, and answering No still leaves the file as it was.